The win header still carries a ScopeExit clean-up helper that probably no longer has any caller. Unused code with its own rules about noexcept clean-up invites misuse and needs upkeep. The wanted outcome is that the helper is gone and the project still builds.

Today the header defines ScopeExit, a template that runs a callable in its noexcept destructor unless dismiss() was called. A static_assert on std::is_nothrow_invocable_v requires the callable to be noexcept. The long comment above it explains why: a throwing clean-up would end the program. That is a lot of guarding for a helper I believe nothing uses any more. Keeping it "for later" is the obvious alternative. I would rather delete it, because an unused utility with subtle rules is more likely to be picked up wrongly than correctly. If it is needed again, it can come back with a real caller.

Before deleting, I need to search the project for ScopeExit and dismiss() on such objects. Any remaining use must be rewritten, or the build breaks. That compile error is also the check: a clean build shows nothing depended on it. The header's includes, such as <type_traits> and <utility>, probably served only this class. Whether they can go still needs a look, since ComInit or other code may rely on them. There is no behaviour left to unit-test. The test is that everything compiles and the existing tests still pass.